The "source over" pixel blend is written out twice: once in the frame effects code as OverPixel, used when painting the drop shadow, and once in the colour-matrix image drawer as Over. The two copies already disagree in how they treat a source with zero alpha. The frame effects file also has a stray doc comment about painting effect steps on a transparent canvas, sitting above a function it does not describe. I want a single shared blend that both places use, and the misleading comment gone, so that the two paths cannot drift apart.

In the frame effects file, DrawDropShadow walks each shadow row. For every pixel inside the rounded outline it looks up a colour from `ramp` and blends it onto the canvas with the file-local OverPixel. That helper returns the source when its alpha is 255 and the destination when its alpha is 0. Otherwise it scales the destination by `255 - sa` with rounding, two channels at a time, and adds the source. The colour-matrix drawer carries a near-identical Over. The only difference is that Over skips blending only when the whole source word is zero, not merely when its alpha is zero. Two private copies of the same arithmetic will keep diverging, so I am moving the blend into one shared header that both files include.

The shared function has to pick one zero-alpha rule. With premultiplied pixels a zero alpha normally means zero colour, so the two rules should agree on well-formed input. I still need to check which rule the shared version uses, and whether the shadow `ramp` can ever hold a zero-alpha entry that has colour in it. For the drop shadow, the full-alpha and mid-alpha paths stay bit-for-bit the same as long as the shared body keeps the same rounding constants. After moving it I delete OverPixel and call the shared function at the single call site. The colour-matrix drawer gets the same treatment: it includes the header and uses the shared function in BlendRow, in both the SSE2 and the scalar inner loops, and in BlendPixelOverRow's tail loop.

While I am in this file I am also removing the comment about painting effect steps with `keep_out`. It sits above BandCoversFramedRect, which only reports whether the band's fill covers the framed rectangle. I should check whether the function that comment belongs to still has its own description.

A test should pin down the blend for a source alpha of 255, a fully zero source, and a few mid alphas against hand-computed rounded results. It should also check that the drop shadow's rendered pixels do not change.